A save under sudo does not behave like the user's own run when a set's files belong to someone else. An existing file at one of the set's names, owned by another user and not writable by the acting user, is still replaced whenever the folder permits it. His own run would open that file for writing and be refused. A file new to a set also takes its owner from the data file's model, even when that is neither the acting user nor the set's owner. Saves should refuse what the user could not do himself, and new files should go to the set's owner or not be made.

Today the set's owner comes from its data file. `NewSetOwner` hands back an optional `Owner` only for a new set. Beside the program under root, that is the folder's non-root owner. Under sudo, it is the acting user, with the folder's group when the folder is setgid. `NotTheActingUsersToChange` asks only whether the acting user may change the name itself, through `NameBarFor`. Elsewhere, `ReplaceProblemOf` skips the read-only and write-access checks for a file whose owner differs from the set's owner, because such a file is treated as "none of the set's" and is simply replaced. So under sudo, another user's read-only file is overwritten by rename wherever the folder allows, which his own run could not do.

I want two questions answered separately: who owns the set, and who gets a file new to it. `NewSetOwner` becomes a plain uid. Beside the program it is the folder's owner when we are root and that owner is not root, and otherwise the effective uid. Otherwise it is the sudo user or the effective uid. A new `NewFileOwner(folder, owner)` decides the chown. Under sudo the acting user always gets his own new files, whoever owns the set; that is what his own run would make. Without sudo, the file goes to the set's owner. In both cases nothing happens when that person is the effective uid. The group is the acting group under sudo. Otherwise it is looked up with `UserEntry`, or left at -1 so the system's choice stays when the lookup finds nothing. A setgid folder's group still wins. When a file new to another user's set cannot be made his, `NotMadeHis` gives a refusal naming the owner and saying nothing was changed. That is better than quietly leaving a file owned by the wrong person.

In `NotTheActingUsersToChange` I keep the name check and add one more. When the name itself is not barred, open what stands there with `OpenTrace`. If it belongs to someone other than the acting user and `MayWrite` says he could not write it, refuse with the EACCES reason plus "(the file belongs to …)". A shared folder's sticky-bit rule is returned on its own. Every other refusal gets the "runs as the superuser for …" suffix, so the message explains why root holds back. The trace must be closed on every path. When the name is barred no file is opened, so `Close` has to tolerate a default `TraceFile`.

With ownership no longer modelled on the data file, `TakeSetOwner` and the setOwner argument to `ReplaceProblemOf` go away. That function now refuses any read-only file and checks `W_OK` for every file, as the open would. `NameRefused` loses its last callers, so `CouldChangeName` becomes a direct negation of `NameBarFor` and its inline definition leaves the header. `LetIn` drops its permissions argument. It only needs to make sure the owner can read the file, and it does nothing when he already owns it. The callers that passed permissions need updating.

Edge cases: beside the program, the new-file owner is the folder's owner only when it differs from the effective uid and the folder's status is known. When the group lookup fails, the -1 group must leave the file's group untouched rather than chown to an invalid id.

Tests should pin down several things. A sudo save over another user's file that the acting user cannot write is refused with both the owner note and the superuser suffix, and a writable one still goes through. A sticky-folder refusal carries no suffix. New files under sudo go to the acting user, and without sudo to the set's owner, with a setgid folder's group taking precedence. The `NotMadeHis` wording is exact. `LetIn` leaves a file alone when its owner is the one being let in.